Under the GUI, ":sleep" waits on input, so a keypress cuts the pause short instead of waiting the full time. At startup, a failing drive can still bring up the system's critical-error dialog rather than failing the call. Both should behave properly.

Right now os_init only carries a note that SetErrorMode(1) is still pending, so a bad drive can pop the system's critical-error dialog in the middle of editing. The call is available now, so I make it at the start of os_init. The comment's other half, the "KezClipboard" format, is presumably handled when the window is set up, so here I only note that. Separately, ex_sleep calls os_delay, which under the GUI runs gx_wait_input(ms). That wait ends early as soon as a key arrives. That fits a short delay, but ":sleep" should last its full time.

I am not changing os_delay, because its early exit is what other callers probably rely on. Instead I add os_sleep, which calls gx_wait_time only when gui_in_use, just as os_delay guards its call. gx_wait_time flushes and updates the window, then waits without consuming input, so anything typed stays queued. ex_sleep moves over to os_sleep. A test should check that a key pressed during ":sleep 1" neither shortens the wait nor gets lost, and that ":sleep 500m" waits 500 ms.